The tests for the tie-point table and the run report have grown into many small cases that each build a model, write to a stream and compare nearly the same header text. Adding a case means copying a whole block, and a change to the shared header has to be made in many places. I want the file reorganised so that the table and report formats are each checked in one table-driven place, with no loss of coverage. Every existing case should still be pinned, and the identifier check should compare the full table, not just search it.

Right now each format detail has its own TEST. The degrees-minutes-seconds rows, the sign-carrying cases, the NaN and large-value case and the projected padding are four separate tests. On the report side, right-aligned, left-aligned, default-format and empty-error reports are separate tests too, and each one spells out "Final Control Points" and the pointID header line by line. The extremes test and the empty-list statistics test each build their own scene again. The tests are correct, but they repeat a lot, and the same header string appears in many places.

For the tie-point table I can put the two format cases into one test that shares a header string. The odd one is identifierOutsideTheListIsLeftEmpty. It pushes extra tie points onto a model built from one point, writes with title "T", and then only searches for a substring. To fold it in, the tableOf helper needs a way to give only the first few points identifiers. I plan an optional count that resizes model.tiePointIds to the smaller of that count and the number of points. The default is 99, so existing callers keep an identifier for every point. With a count of 1 and points whose ids are 0, 5 and -1, the first row gets p1 and the others get an empty identifier column. Because the helper uses "Title", this case can now be compared against the whole table, header and trailing blank line included, and not found with find(). I need std::min, so algorithm gets included.

The single-coordinate cases (negative degrees, negative zero, -179.75 with 359.5, and NaN with 3e12) all go through coordinatesOf. They fit a small struct-and-loop table with one EXPECT_EQ per row. Negative zero must still print as "0:00:0", and NaN must print as "nan". I keep both rows exactly as they are now.

For the report, the four formatting cases differ only in whether tie points are kept, the degrees flag, the error list and the expected text. A row struct with a name field lets a failure name the case through the streamed message. The text for each row is built from a shared table header plus orbitHeader. The statistics checks (mean 1.4375, the NaN results for an empty list, and the extremes starting at the first error with minimum -7 and maximum -3) move into one statisticsOfAllErrors test that reuses one scene and one stream. The stream's accumulated text isn't asserted there, so reusing it is harmless.

A smaller tidy-up is in nothingWhileNotReady. The four per-field zero checks become one comparison of a vector of the four fields against four zeros, so a failure shows every value at once. I'll also rename emptyListChangesNothing to emptyListChangesNoFormat, because what it really checks is precision and flags. The neighbouring error-map and coordinate-map tests get the same consolidation, so the style stays consistent across the suite.

What must stay pinned are the exact strings. That covers the padded projected X column, the tiny residual seconds such as 2.046363e-11, the right- and left-aligned orbit rows, the default-format row without tie points, and the header-only report for an empty error list. I'll copy every expected string verbatim into its row and check that each removed test maps to a row or an assertion. That way the cut in lines doesn't quietly drop a case.